A file whose comments are written in a non-Latin script, such as Japanese, is taken for binary data and rejected. That is because every byte of 0x80 and above counts against it. Well-formed UTF-8 text should count as printable, so that such files are read as text. Real binary data should still be caught.

Today `is_binary` counts one byte at a time. Any byte outside space to tilde that is not a tab, newline or carriage return adds to `other`. The file is text if `other * 10 <= size`. A multi-byte UTF-8 character therefore adds two to four "other" bytes, so a comment of a few hundred CJK characters is enough to tip a record file into binary. The fix is to treat a well-formed UTF-8 sequence as one printable character and skip past it. Any other high byte still counts as before. A stray run of 0xE6 bytes with no valid continuation must still be binary.

A UTF-8 validator already exists as `utf8_sequence` in the escaping code. There it is private and takes a string and an index. Rather than write a second copy, I'll make it public in text_escapes.hpp. It will take a pointer and a remaining size, so it works on the raw buffer here, and `json_string` and `xml_text` will move to the new signature. Since it is given `size - i`, a sequence cut short at the end of the buffer returns 0 and is counted as other. The tests should pin random bytes as binary, a leading record as text, valid and invalid UTF-8 comments, the exact one-tenth boundary, and the empty input.